With tens of jobs posting steps to the main thread, each step that arrives after the queue has emptied wakes the Qt event loop again. The main thread ends up handling a flood of wake-ups. While workers keep posting, steps should be gathered and served a few milliseconds later. A quiet spell's first step, and any synchronous call, should still be served at once.

Today TQtDispatcher::Serve just calls ProcessPending with a 10 ms slice. When the queue empties, ProcessPending clears wake_due_, so the next worker step posts a fresh wake-up. Under steady load that means one event-loop wake per step, or close to it. The dispatcher is getting ServeGathering, which keeps wake_due_ held after it ran something so that new steps don't wake us. That only works if the caller comes back soon. So I give TQtDispatcher a single-shot QTimer at kGatherMs, presumably the event log's 5 ms constant. Its timeout goes to Serve on context_, and Serve arms it whenever ServeGathering ran at least one step.

I only start the timer if it isn't already active. A synchronous call still forces a wake-up, and if that wake-up restarted the timer, the gathered worker steps would keep slipping later. A serve that runs nothing leaves the timer off, and ServeGathering ends gathering then. If a step throws, the dispatcher's own wake-up covers the steps left. Tests should show that steady posting produces few wakes, that an idle first step runs promptly, and that RunSync is never delayed.